When the parser meets a comment or CDATA section inside an element, it creates the node in the arena, but the node's text lives apart from it. The text should sit right behind the node in the same arena block, the way parsed attributes already store theirs. That gives fewer allocations and better locality when parsing. Comments outside the root still go on the heap.

Today the parser builds a comment with placement new into arena_ and passes &arena_, so the node sits in the arena and its text is allocated there separately. A comment outside any parent comes from make_unique with a null arena. CDATA inside a parent is handled like the in-parent comment. Comments, CDATA sections and contents now share one base that holds the owner, the position and the text. That base has two constructors. One takes its text from the heap with no arena argument. The placed one copies the text into the bytes right behind the node, in a block of sizeof(Leaf) plus placedSize(text). XMLVariable already has a NewPlaced factory that takes the arena by reference, so I use the same form for XMLComment and XMLCData rather than keep the raw placement new.

The out-of-tree comment just drops its trailing nullptr. The edge cases are a comment shorter than seven characters, which still gives an empty body, and an empty CDATA body. The placed path must cope with both sizes. If placedSize finds no size it throws bad_alloc. A test should parse comments and CDATA of several lengths, including empty ones, and read the text back. It should then re-set a comment's text, or move the node to another parent, and free the tree without leaks. The idea is that the node then marks the tree as mixed so destructors run.